Two places sweep away the files a cut-off writer leaves behind, the unnamed markers of a set replacement and the temporary files of a backup, with the same hand-written loop. The logic should live once, next to the replacing-file code, so both sweeps stay identical.

Today `removeUnnamedMarkers` and the backup's `removeLeftovers` each walk a folder for names with a prefix. Each opens every match with `O_NOFOLLOW`, checks by `fstat` that it is a regular file, and tries a non-blocking exclusive `flock`. If the lock is taken, the file belongs to a writer that is still running, so it stays; otherwise it is removed. The two copies differ only in how they remove the file: `::unlink` in one, `removeQuietly` in the other. I want one helper in the replacing-file unit that takes a folder string and a prefix. I will have it use `::unlink`. I still need to check whether `removeQuietly` did anything beyond that. I also need to add `<sys/file.h>` there and check whether the callers' old includes are now unused.

Edge cases to keep: a missing folder is ignored through the error code. Symlinks fail the open and are skipped. Directories and other non-regular entries stay. A test should pin this down: an unlocked prefixed file goes, a locked one stays, and a non-matching name, a symlink, a directory and a missing folder are all left alone without throwing.